The hex conversion tests check the result by reading the dialog's stored `asciiMessage` field. That proves the value was stored, not that the operator can see it. These assertions should check the text in the ASCII message control on the panel, the same way other test files are moving to.

Right now `EachClickReplacesTheEarlierText` and `ConversionUsesTheLastStoredHexNotTheControl` assert on `dlg.asciiMessage`. That is the dialog's own member. A conversion that updates the member but never reaches the control would still pass. What the operator sees is the control, so I want to read it with `panel.text(kAsciiMessage)`. Other suites are making the same switch: telephone number, received display, transmitting text and commport all now read through `panel.text`. This file should match them.

The second test has a catch. It writes "42" straight into the panel's hex control without notifying the dialog, then expects "A". That expectation still holds, because it is the ASCII control that gets checked, and its value still comes from the stored hex "41". The test keeps pinning that conversion uses the last stored hex and not the control's current text. The first test keeps checking that each click replaces the earlier ASCII text. Whether the dialog pushes `asciiMessage` to the panel after `kHexToAscii` probably needs a look.